The exam window has several rough edges. When a program writes nothing, the table and the answer choices show a bare dash, while the map's legend says «ничего не выводит». Checking a proposed point does not say whether the task's program or the student's edited program was run. A counterexample on a circle such as x*x+y*y<=3 can come out in Pascal notation (sqrt) instead of as the drill writes it (√3 ≈ 1,73). After a table check, the first wrong cell can be scrolled out of sight. On a 1024×768 school screen the window can open over the picture or partly off the screen.

Today the exam window shows a row's output exactly as the table stores it, so "nothing written" appears as "—". The answer combo boxes offer that same dash. The legend on the map uses words for the same case, so a student sees two names for one thing. The table's own mark should stay "—", because the copy and the command line rely on it. I will map it to the legend's name only where the window shows it, using the `OutputWords` helper in the window code. The tests then have to change too. The test that fills in a correct answer table should read column 4 from `TableView`, not from `row.output`. The test that compares the shown table with `PosedTable()` should expect «ничего не выводит» wherever the output is "—". A new test checks that the output column's combo offers the legend's words and does not offer "—".

The proposed-point check can run two programs: the task's own, or the student's corrected edit. Its label does not say which one. I want the label to name the program with a lead-in: «Программа задания: » before any edit and «Ваша исправленная программа: » after one. The existing test for an edit with a typo already calls `CheckProposedPoint` after the edit, but not before it. I can set the point to (0; -3) before editing and check for the first phrase there, then check for the second phrase next to the existing «в тексте ошибка» check.

The whole-program verdict must write an exact boundary point in the drill's notation. The test uses the region x*x+y*y<=3 and a program that tests x*x+y*y<3, so the counterexample lies on the circle of radius √3. The verdict should contain «√3 ≈ 1,73» and «а точка принадлежит области», and it must not contain "sqrt".

For the table check, `CheckAnswerTable` should remember the first wrong item and scroll to it. To test this I need a table longer than the view. I will pose a nested three-condition program with more than four rows and fill every cell from `TableView`. Then I make the last row's output wrong, squeeze `AnswerView` to the header plus two rows, and scroll to the top. I assert the cell is out of the viewport before clicking `CheckTableBtn` and inside it afterwards. That pins down the scrolling, not just that a check ran.

Window placement is easiest to test as a pure function of the screen rectangle, the main window, the picture, two sizes and the title-bar height. The sizes are probably the preferred and the smallest usable size. It returns the frame position, the size, and how far the main window moves left. The test cases are 1024×768, 1366×768, 1920×1080, 800×600 and a screen with a 40-pixel panel on top, each with the main window centred as it opens. In every case the framed window must lie on the screen and miss the picture once the picture has moved with the main window. The moved main window must also stay on the screen, and the shift must never be negative. Only on 1920×1080 does the window sit 9 pixels right of the main window, and there the main window must not move at all.

Elsewhere, drill judging probably runs off the GUI thread now, since the drill tests add a thread pool and a semaphore. Here too I add a wait on `Judged(*drill)` after `GoBtnClick`, before reading the verdict. That helper comes from the shared drill test helpers.